A door or lock object reads `value` false before the server has reported anything, so the console can't tell "closed" from "unknown". A door then doesn't show as closed from the start, only after it changes. QML needs a way to tell that the value was actually reported.

ZarnObject holds `m_value`, which defaults to false, and exposes it through the `value` property. `setValue` stores what the server reports and always emits valueChanged. `requestValue`, the QML write, only asks the server and changes nothing locally. So "false" means either "reported closed" or "never reported". I could try to seed the value at construction, but there's nothing true to seed it with. I'll add a separate read-only `valueKnown` flag that starts false and becomes true in `setValue`. It notifies on valueChanged, since the two only change together.

In the unit test, the flag must be false before any report and true after `setValue`, whatever value was reported. A QML write through `setProperty("value", …)` must leave it false. While I'm in the test helper, I'll rename `ObjectSpec` to `ObjectDesc`. The console end-to-end test should also check that a door shows closed from the start.